The number parsing and 16-bit rounding rules that bookings depend on are tested in the UI test suite. The sale-date text and quantity rules are tested in the sales suite. Yet these are plain data rules that the catalogue and sales bookings both rely on, so their tests belong with the data-layer tests. The UI tests should keep checking how the UI layer uses these rules, such as rounded amounts and money boxes, and should call the data-layer parser directly. All existing cases should keep the same expectations.

The UI test suite currently owns three data-driven tests: parseNumber, toInt16 on a double, and toInt16 on a text. It also declares the std::optional<double> and std::optional<qint16> metatypes so these can be QFETCH columns. Elsewhere in the suite, roundedAmount and amountOfBox call ui::parseNumber to cross-check amounts. The parsing itself is now reached through data::parseNumber, so it is a data-layer rule. A test in the UI suite that exercises a data function is misplaced, and the catalogue test's delivery booking already builds its numbers with data::parseNumber.

My plan is to move the three tests into the data test class unchanged: the same rows, the same names, the same expectations. In parseNumber, "12,5", "1,234", "1 2", full-width digits, "nan", "inf" and "1e400" are refused, while blanks around, a leading point and an exponent are accepted. In toInt16, ties round to even, 32767.5 falls out of range, and -32768.5 stays at -32768 because it rounds to even. NaN and both infinities are refused. In toInt16Text, "4.5" gives 4, "40000" is refused, and a decimal comma is refused. Keeping the rows byte-for-byte is the whole point: the move should change where the rules are proven, not what they say. The two metatype declarations go with the tests, since the UI suite no longer has any optional column. The data suite needs the optional and limits headers for the NaN and infinity rows.

In the UI file I keep roundedAmount and amountOfBox, but they call data::parseNumber instead of ui::parseNumber. I could keep a thin ui forwarder and leave these calls alone. But the tests should name the function that actually owns the rule. A forwarder would also keep two names for one parser alive, and that duplication is the thing being cleaned up. amountOfBox still checks that ui::amountOfBox agrees with the parser and that ui::amountText round-trips through it, so the UI's own behaviour stays covered. The ui::toInt16 calls vanish from this file along with the tests. Whether a ui-side toInt16 should remain at all probably needs a look in the UI sources.

The same reasoning covers the sales suite. saleDateTextHasNoLeadingZeros and quantityIsAWholeNumberFromOneTo32767 move into the data tests alongside a refusedBookingNamesItsLimits test. This is why the data test file now includes the booking-limits, date-text and value-text headers. The catalogue test now reaches storedTime through the data namespace. Its delivery test turns non-numeric text into NaN before booking, so the booking must refuse a NaN and not just an unparsable string. That edge is worth keeping explicit.

The points to watch are few. Fetching a std::optional<qint16> column needs the metatype declared in the data test file before any QFETCH. The full-width digit rows contain non-ASCII literals, so the source encoding must survive the move. Also, removing tests from the UI private slots must not leave an orphaned definition, or the moc-generated class will not match.

Afterwards, every moved case should pass in the data suite exactly as it did before. The UI suite's rounded-amount and money-box rows should still pass against the data parser, which proves that the UI and data layers agree on what text counts as a number.